Commands still flagged as "later" in the command table are hard-blocked by the main frame. They never run, and their menu and toolbar entries always show as disabled, even when a view, document, frame or the app now handles them. Features that have been implemented stay unreachable. Availability should come only from whoever actually handles the command in the current context.

Right now `RunCommand` looks up `FindCommand(id)` and returns early if `info->later` is set, before the view, document, frame or app gets the command. `UpdateCommandUI` does the same check. For a later command it forces `state.enabled = false` and marks the command handled, so `OnUpdateCommand` is never asked. The flag overrides real handlers, and once a feature is finished someone has to remember to clear it or the feature stays dead. I'll drop both checks so routing is just view, document, frame, then app. The existing fallback already disables any command nobody handles (`CommandState{false, false}`), so an unimplemented command still greys out on its own, with nothing special needed.

The `later` field may now be unused. Whether to remove it from `CommandInfo` or keep it for display elsewhere still needs a look. Tests should check that an unhandled command is disabled and that a previously "later" command is enabled and runs once a handler claims it.